On a multi-monitor setup, the record dialog opened from the New command's menu should appear where that menu was opened, including on a monitor left of or above the primary one, where coordinates are negative. Today only the primary screen is covered, so negative-coordinate placement goes unchecked.

Today the test newRecordDialogPosition builds a family, opens an SChartWindow and records where the record dialog of the New command lands, but the window stays wherever it starts, which is probably the primary screen at the origin. Any placement logic that clamps to the primary screen, or treats negative coordinates as invalid, would still pass. Left or upper monitors give negative x or y values, and that is where such mistakes show.

I am turning the test into a data-driven one. It will take a window position per row: the origin, a point on a monitor to the left, and a point on a monitor above. A CTestScreens fixture will fake three 1600 by 1000 screens arranged that way. The chart window is moved before the dialog is driven, and events are processed so the move takes effect. The existing checks then have to hold on every monitor: from the menu, the dialog opens where the menu opened; from the tool bar, it places itself. If the placement code fails the new rows, it will need a look, probably where it maps the menu position to a screen.